The benchmarks still capture through the old viewer-side reader. That reader has integer return codes and no way to report errors. The capture now runs through a capture object that takes a reporter. The bench should capture and write its data the same way the real tools do, and print any capture errors and log lines to standard error. That way benchmark setup failures can be explained.

Right now the bench source includes the viewer's epgreader and has a local Capture(EPGReader&). It chains GetTimeOffset, GetTitles, GetThemes, GetChannelNames and GetSummaries, comparing each result against 0. It also passes nullptr as the reporter when it writes the big channel. Since EpgCapture now takes a CaptureReporter, and the grabber has moved to its own reporter subclass, the bench needs its own reporter too. I'll declare a BenchReporter in the shared bench header that overrides ShowError and ShowLog. Both print one stderr line with the "udovor-bench:" prefix, and errors get an "error: " prefix as well. The reporter has to handle a null text and print either the number or the detail that follows it. I'll also move the table capture out of the anonymous namespace as CaptureTables, so other bench files can reuse it.

Each step must now equal CaptureResult::kDone, and SaveEpgData is checked the same way. The tag comparisons should use the named EPG tag constants instead of character literals. A test should confirm that preparing the bench data still succeeds on the sample stream, and that a failed step prints its error text.